The live TV page shows only the channel name, a "直播" badge and the looping video. Viewers cannot tell what is on now or what comes next, which makes a live channel feel unfinished. Under the player, the live channel page should show a short programme schedule for the evening, with news, weather, a drama slot and a late movie. The other video pages should look exactly as they do now.

Today `videoPage` builds a `<main>` with a heading and a `<video>` element (controls, autoplay, optional `loop`), and wraps it with `PortalPage` in the dark theme. `LiveTvPage` looks up the channel, returns a 404 `ErrorPage` if it is missing, and otherwise calls `videoPage` with the channel name, a heading carrying the badge, and a media URL with loop turned on. Nothing in this path can place extra markup after the player, so a programme guide has nowhere to go.

I'll give `videoPage` an optional trailing note argument that defaults to an empty QString and goes into the body after `</video>` as a fourth `arg` placeholder. The other option is to build a separate body inside `LiveTvPage`, but that would duplicate the video markup. Because the default is empty, other callers keep producing the same HTML, apart from an empty substitution. The note is inserted raw and not escaped with `Html`. That is fine for the fixed string I pass, which is a `<p class="meta">` with static times and titles, but callers must not pass user data there. I should check that the `meta` class exists in the portal stylesheet. A test should check that the live page contains the schedule paragraph after the video element, and that a non-live video page has nothing between `</video>` and `</main>`.